The mEPSC task's enumerator is spelled `Mepsc`, while its sibling `MEA` and the analysis functions (`RunMEPSCAnalysis`, `PrepareMEPSCView`) use the capitalised acronym. It should be spelled `MEPSC` everywhere so the `Task` enum reads consistently and searches for the task find every use.

The `Task` enum holds `Mepsc = 2` next to `MEA = 5`. In this file, `CorrectionRepaintCodes` compares the task from `TaskFromNumber` against `Task::Mepsc` to choose among the kMepsc repaint code lists for kinds 1 to 3. `MoveMepscMarker` passes `Task::Mepsc` to `RepaintDependentBoxes`. I am renaming the enumerator to `MEPSC`, so both spots here have to follow. Nothing else in this file changes, and the numeric value stays 2, so task numbering and the settings file are unaffected.

I'm not adding an alias for the old spelling. That would leave both spellings in use, which is the inconsistency I'm removing. Every other user has to be updated in the same change, because any leftover `Task::Mepsc` breaks the build: the plot-task table, `UnitOf`, `TaskSendFunction`, the settings tab, the menu toggles, the mEPSC task unit and the settings follow-ups all probably still need a look. The compiler is the real check here. A test only needs to confirm that `TaskNumber(Task::MEPSC)` is still 2.